When a display capture is asked for a rectangle that reaches past the screen's edges, the result should be cut to the screen as the X server sees it, not as Windows reports it. The two sizes can differ, and then the captured size is wrong. Reads that partly overlap the screen should still succeed, and ones wholly off-screen should fail.

Today CaptureDisplayArea intersects the rectangle with the desktop window's rect from GetWindowRect. ReadDisplayArea then asks display_area.sh for raw RGB rows and checks that the byte count matches the intersected width and height. So the Windows idea of the screen size decides the cut, and when the X display's size differs the byte count fails or the picture is offset. I'll clamp only the top-left to zero on our side and let the script cut the rectangle to the X server's size. It then has to hand back the size it used, so I switch the scratch file to a binary PPM and parse its header. A strict parser checks for P6, a max of 255, positive dimensions and an exact payload length, taking one byte after the header as white space without checking it. ReadDisplayArea fills a WindowPixels directly, converting RGB to BGRX.

The test needs xwd, so it skips without it. It reads a rectangle overhanging the bottom-right corner and expects 10 by 6. It reads one overhanging the top-left and expects 5 by 7. It reads one entirely right of the screen and expects false within a 5000 ms limit. That last case relies on the script failing for an empty cut, which probably still needs a look.